Every grid in the back office stretches its last column to fill the free width, whatever that column holds, often a small number or a date. The columns before it keep default widths, so long names get cut off while a narrow value sits in a huge column. Each column should be as wide as its title and its content, and any spare width should go to the column with the widest text, usually the names. Printing and exporting a grid should also leave out hidden or untitled helper columns, which mean nothing on paper or in a file.

Today the grid's horizontal header has stretchLastSection turned on, and that is the only width policy the grid applies. Whatever column the model puts last takes all the slack, and every other section keeps its default width. For our nomenclature tables the last column is usually a quantity, a price or a code. The user sees truncated names and a wide empty numeric column. Print and export both hand the whole model to gridTable, so any column the screen hides, such as an id, or any helper column without a title, ends up in the printout and the exported file.

I want to turn stretching off and size the columns myself. For each visible column I take the larger of the header's sectionSizeFromContents and the view's sizeHintForColumn, then resize the section to it and sum the widths. The viewport width minus that sum is the free space, and it goes to one column only: the widest non-numeric one. I tell numeric columns apart by the TextAlignmentRole of row 0. If it includes Qt::AlignRight, the column counts as a number and can never receive the slack. The model already right-aligns its numbers, so this reuses an existing signal instead of adding a per-grid setting. If the table is empty, no column counts as numeric, which is acceptable because nothing is there to truncate. If nothing is free, or there is no text column, I leave the widths as fitted and the horizontal scrollbar takes over. I considered QHeaderView's ResizeToContents mode plus a single Stretch section. That would re-measure on every change and would still need me to pick which column stretches, so an explicit pass is simpler and cheaper.

Widths have to follow the data and the window. I connect modelReset, layoutChanged, rowsInserted and headerDataChanged to the fitting pass, and I override resizeEvent so the free width is handed out again when the window changes size. sizeHintForColumn only looks at the rows fetched so far. That is why rowsInserted matters: when a lazily fetched model delivers more rows, the widths follow. setModel can be called again, so I first disconnect the old model from this widget to avoid fitting against a model the grid no longer shows. I also fit once immediately after setting the model.

For print and export I pick the columns that are not hidden in the view and whose horizontal header text is not blank after trimming, and pass that list to gridTable. The header declaration needs the new public members and the protected resizeEvent override. gridTable and exportTable live elsewhere, and I still need to check that gridTable accepts a column list and builds both the title row and the cells from it. The <QResizeEvent> and <algorithm> includes are needed for the override and std::max.

Edge cases to keep in mind: a grid with no model returns early. A column hidden after the fit keeps its old width until the next fit, which is harmless. A numeric column whose first row happens not to be right-aligned would be treated as text, so the alignment has to be consistent across rows. Sorting emits layoutChanged, so widths are fitted again after a sort, which costs a little but stays correct.

A test should check that, with a viewport wider than the content, the text column gets all the extra width and a right-aligned last column stays at its content width. It should check that enlarging the widget grows only that text column. It should also check that an export skips a hidden id column and a column with an empty title, and keeps everything else in order.